When an audio track comes from an MP4 or MOV file, each reader, such as each chunk of a long song, parses and indexes the whole file again. That happens even though the asset already has the file open. The first reader should share the already-opened file, so the index is held once and memory and parsing work are saved.

Right now FileSharedInput::open takes only a path. It calls openInput, probes, checks the stream index, and rejects anything whose format name contains neither "mp4" nor "mov". FileTrack::openSharedInput therefore always opens the file afresh, and the asset's spare FormatContext only ever goes to one FilePcmStream on its own. I'm adding an overload that takes an already-opened FormatContext by reference. It checks the container name before anything else and only then moves the context in. That way, when the container is not MP4 or MOV, the caller keeps its context untouched and can return it to the SpareInput for a lone reader.

The path overload then becomes a thin wrapper over the new one. Probe or stream-index failures happen after the move, so in those cases the context is consumed and nothing is returned. FileTrack needs a mutex and a weak_ptr so that concurrent readers reuse the same shared input while one is alive. Tests should cover three things: an MP4 spare gets shared, a non-MP4 spare is left intact, and a second reader gets the same input.